The source no longer matches one consistent layout. Some files put one-statement functions on a single line and others spread them over four. Some write braced initialisers as `SIZE{0, 0}` and others as `SIZE {0, 0}`. Trailing comments sit at different distances from their code, and continuation lines are aligned in different ways. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisier. I want the graphic store source, and the files around it, brought to the project's formatter output so they read uniformly. Behaviour must stay exactly as it is.

The graphic store file has drifted from the formatter's rules. TreeLock, Margin1, Margin2, the destructor and FlushTrash are each one-statement bodies spread over separate brace lines. The constructor's member initialiser and the SIZE in LoadTCF1 are written without a space before the brace. The comment after `pDib = nullptr` in LoadTCF1 is padded with several spaces. The sibling files have the same problems: render object stubs, test helpers, the image compressor's anonymous namespace and enum, the benchmark's PNG calls and lambda, and column-aligned member comments in a header.

The fix is to run the formatter and accept its output as is. I won't hand-edit to some other taste, because any rule I apply by hand will drift again. The configuration probably allows short functions on a single line, wants a space before a braced list, sets a fixed gap before trailing comments, opens namespace and enum braces on the same line, and uses plain continuation indentation instead of aligning under the opening parenthesis. I'll need to check the config to confirm this. Long one-liners such as Margin2 have to stay within the column limit. The formatter handles that, but I should look over the result. Where it wraps a long signature like CompressImage or a lambda argument, I accept its split.

The edge cases are places where reformatting could change meaning, and there should be none. Joining a body onto one line keeps the same tokens. Adding a space in `m_pCanvases {}` or `SIZE {0, 0}` is still value-initialisation or aggregate initialisation. Comments keep their text: "deleted with the canvas that could not be made" and the member notes about references and lookup generations stay word for word. I will check that no comment gets pushed onto its own line in a way that detaches it from the code it describes.

No new test is needed, because behaviour doesn't change. Confirming that is enough: the build should produce the same objects, and the existing store, surf panel and image format tests, along with the decode benchmark, should run unchanged. A CI formatting check that runs the formatter in dry-run mode would keep this from drifting again. Whether such a check already exists still needs a look.